The database client now sends a batch of statements as one query, and the server answers each statement in turn as it runs. The test harness that stands in as the client's peer only recognises a commit sent alone. It also stops after the first piece of reply. The harness needs to handle statements sent together, so tests see the tables only after the final statement has run.

The test helper's await_reply waits up to ten seconds for the server to become readable, then does one recv into a 256-byte buffer and returns. That was enough when each query got one reply. With statements joined by ";\n" and sent in one round trip, the server writes one result per statement as each finishes. A single read can return after the first answer, and a test that inspects the tables next could see the batch half done. So I keep the long first wait. After that I keep reading with a short silence window of 300 milliseconds until the server goes quiet, and I stop early if recv returns zero or an error. I also use a bigger 4096-byte buffer so fewer reads are needed. Silence is a heuristic rather than a protocol-level end-of-results check, but it avoids parsing the server's packets in a test helper.

ClientPackets::is_commit compares the query text to "commit" exactly. A batch that ends in a commit now arrives as one packet whose text ends with ";\ncommit", so I accept that suffix as well. A test should send a multi-statement batch ending in commit and check that the harness treats it as the commit. It should also check that every statement's effect is visible once the reply has been read.